The write-planning code is moving its byte views off Qt onto the standard library. Splice pieces become `std::string_view`, and paths become `std::string`, so the index that plans writes no longer depends on Qt types. The WritePlanner tests still hand a `QByteArray` straight to `splicedPieces`, which no longer accepts it. They need to build again and keep checking the same thing: that a chunked planner writes exactly what the document writes.

In `setWritesWhatTheDocumentWrites` and `changesWriteWhatTheDocumentWrites`, the splice callback passed to `written` calls `splicedPieces(bytes, splices)`. Here `bytes` is the `QByteArray` the test wrote to the file. The result is joined and compared with the document's answer for every chunk size. Today that call relies on `QByteArray` converting implicitly to a `QByteArrayView`. Now `splicedPieces` works in `std::string_view`, and `WrittenBytes::joined` takes `std::vector<std::string_view>`. `QByteArray` has no implicit conversion to `std::string_view`, so the calls no longer compile.

I could convert inline with `std::string_view(bytes.constData(), std::size_t(bytes.size()))`, as `FuzzInput::spliced` and `IniEdit::pieces` do. The shared `WrittenBytes` header, though, is gaining a `viewOf(const QByteArray &)` helper for tests and fuzzers, and the fuzzer already uses it. So I'll pull it into this file's anonymous namespace with a using-declaration beside `written`, and wrap `bytes` in both callbacks.

The view has to stay valid until the pieces the callback returns are joined, not only while the callback runs. `bytes` outlives the loop, so nothing dangles. The assertions stay as they are. The chunk sizes 1 through 4096 still have to produce byte-identical output to `IniDocument`, which is the real check that the type change kept every splice boundary.